Validating a settings file as UTF-8 is slower than it needs to be. utf8BeyondAscii walks every byte one at a time, even though most of a typical settings file is plain ASCII. Large files therefore cost more than necessary. I want plain-ASCII stretches to be scanned faster, with exactly the same accept/reject results and the same beyond-ASCII answer as today.

Right now utf8BeyondAscii loops over the QByteArrayView one byte at a time. An ASCII byte just advances i by one. A lead byte at or above 0x80 determines a sequence length and the range of the first continuation byte. The function then checks that the sequence fits within size and that each continuation byte is in range, returning std::nullopt on failure. For the common all-ASCII case this is one branch per byte. I want a fast path at the top of the loop: while eight bytes remain, load them into a std::uint64_t with std::memcpy and test the mask 0x8080808080808080. If no high bit is set, skip all eight. I use memcpy instead of a reinterpret_cast load because it avoids alignment and aliasing trouble and compiles to a plain load. It also works regardless of endianness, since the mask is symmetric.

When the word does contain a high bit, or fewer than eight bytes remain, the code falls through to the existing per-byte logic at the same i. The multibyte decoding stays untouched. I also read through a cached data pointer instead of bytes[i]. Tests should cover inputs whose lengths are around multiples of eight, non-ASCII bytes at each position inside a word, and truncated sequences at the tail.